The grid scrolling tests clean up shared global state on their own. They reset the open sow and gilt card, the card open mode and the user's language in a teardown that belongs only to this fixture. Any other user-path test that touches the same globals has to remember to do the same, or it leaks state into later tests. The reset should happen in one shared place for all such tests. Separately, every entry in the list of scrollable grids repeats the same two lines to pick its grid, with uneven indentation. Each entry should name its screen and grid once.

Today `GridScrollingTest` overrides `TearDown` to put `CardSowIndex` and `CardGiltIndex` back to -1 and `CardOpenMode` back to 0. It also restores `LanguageIndex` from a `saved_language_` member captured when the fixture is built, then calls `UserPathFixture::TearDown`. These are process-wide globals that screens read when they open. Any fixture whose tests open cards or switch language needs the same reset. Keeping it here means each new fixture copies it or forgets it. I want to drop the override and the saved-language member from this class and let the shared user-path fixture do the reset for every test. That other file still needs a look to confirm it restores exactly these four things. If it doesn't, it needs to change too. The sow card entries in `ListGridsTest` set `CardSowIndex` and `CardOpenMode`, so they rely on that reset being there.

The second issue is in `ListGridsTest`. Each factory lambda opens a screen, stores `&screen->some_grid()` in a local `shown`, and calls `Pair(std::move(screen), *shown)`. The local exists only so the grid address is read before the unique pointer is moved. It is repeated twelve times, and the `return` line is indented wrongly in most of the entries. I could keep the reference form and just fix the indentation, or call the accessor inline as an argument. The inline form mixes a use of `screen` with `std::move(screen)` in one argument list. It depends on evaluation order, which is exactly what the local was there to avoid. Instead `Pair` takes a pointer to the accessor, `grid::CGridCtrl& (Owner::*)()`, calls it on the screen itself, and only then moves the screen into the result. Each entry then states its screen and its grid in one line. The sequencing lives in one function rather than in every caller.

I am making `Owner` a separate template parameter from `Screen` on purpose. If an accessor such as `list_grid` is declared on a base class, `&Derived::list_grid` has the base's member-pointer type. Deducing both lets the call `((*screen).*which)()` still work through the derived object. If an accessor has a const overload, only the non-const one fits the parameter's shape. Deduction then still settles on a single candidate. Moving a unique pointer does not move the object, so the address taken before the move stays valid. It still feels cleaner to read it first.

Behaviour otherwise stays the same. The young stock treatments entry still loops over shifts before choosing its grid. The pen view entries still set `PenScreenMode` and keep their `view == 2` flag. The sow work list entries keep their `true` flag. The pen detail entry still activates row 2, column 3 and settles before taking `detail_grid`. Only the way the grid pointer reaches `Pair` changes.

The test that matters is the existing run of `ListGridsTest` over every grid, together with the other grid scrolling tests. They should pass with the reset coming from the base fixture. A sow card test followed by an unrelated screen test should not see a leftover `CardSowIndex` or `CardOpenMode`. A test that changes language should not affect the next one. Each list entry should still hand back the grid it names: a wrong member pointer would not compile unless the types matched. A grid mix-up, such as `list_grid` against `detail_grid` on `PenScreenDialog`, would show up as a scrolling assertion on the wrong grid.